The input window lacks tests for how it takes amounts and how it handles failures, and parts of it may be wrong. Amounts typed or pasted the way accountants write them ("1 234,50", "(15,25)", "12 345 678,9 руб.") must be stored exactly. Anything ambiguous ("7A", "1.234,50", "1 23", "1.5" in an integer cell) must be refused with a message that names the text. A sheet of an unknown financing type must not open read-only without a word. A save or re-read that fails must not drop the user's edits. Saving should show in the status bar. After a row is added and the report saved, grid rows and records must stay in step.

The input window tests today type through `Type`, which goes straight to the engine. So nothing checks the path a person uses: a key on the grid opens the cell editor, the rest of the text goes into that editor, and Enter commits. Number parsing, refusal and the editor reopening all happen on that path, so I want helpers that drive it with real key events. `QTest::keyClick` with a char only covers printable ASCII. For Cyrillic like "руб." I send a `QKeyEvent` with `Qt::Key_unknown` and the character as its text. To find the open editor I look for a visible `cellEditor` child, and only while `Editing()` is true. Editors that have been closed may still exist until they are deleted, so visibility has to decide.

For amounts I pin down a sequence on one float cell, `UF_3004`. Each refused entry must leave the previous value showing. It must raise exactly one "Ошибка" dialog containing the typed text, and reopen the editor on that text; Escape then abandons it. The cases I care about are the ones whose meaning is uncertain: two different decimal signs, and a digit group of two. Those must be refused rather than guessed. Parentheses mean a negative amount. The last accepted value, -15.25, must survive `Save` into the database.

Paste gets the same rules per cell. The row is pasted from the clipboard, including a trailing "\r\n". Accepted cells take their value. Refused cells keep what they had: one empty, one still 6. A single message names every refused text in «». I check the record fields as well as the grid text, so a display-only fix would not pass. Integer cells need a report whose template really has an integer input cell, plus a sheet of financing type "8" that the catalog lacks. For that I copy the real templates into a temporary directory and generate the rest with a fixture script. Then I register report 9000001 in the catalog with a version and include it in the set.

The failure cases are where edits could be lost quietly. To make a save fail I add a Firebird trigger that raises an exception when the stored value is 666. After the "Сохранить отчет?" prompt is answered yes and the save fails, several things must hold. The report list stays on its row, the financing combo stays where it was, `close()` returns false, and the 666 is still on the screen. Once a storable value is typed, close succeeds and the value is stored. For re-reads I delete the template file and trigger both Update and Clear. Each must say "Файл с шаблоном не найден!" and keep the grid and the changed flag.

Some smaller things go under test too. The status bar message on save needs a `QMainWindow` parent, so that test builds its own and takes the widget back before deleting it. Leaving a debts row that has amounts but no account must ask, and "no" keeps the cursor in that row. An unknown financing type must produce a message naming «8». The combo must snap back to index 0, and the previous sheet must stay editable.

The last risk is row and record mapping after inserting from a total row and then saving. The engine loads records in whatever order the database returns them. The loader should therefore probably sort the rows by the stored line number before `LoadValues`, with a stable sort so that equal keys keep their order. The test walks the group from `R1` to `R2` and requires every row to map to a record. Each row must show that record's sum, and there must be exactly two detail rows.